The GPU rotate path keeps its own copy of the rotation planning checks: it rejects non-finite angles, centres or translations and expanded sizes past 32 bits, and it has its own zero-angle threshold. The CPU planner saturates sizes silently. Both backends should take their matrix, size and zero-angle cutoff from one checked source so they cannot drift apart.

Today `plan_rotation` builds the matrix and, when expanding, saturates the extent to `uint32_t`. That silently clamps a size that is too big or NaN. The GPU side, `gpu_rotate_affine`, works around this. It checks that the angle, centre and translate are finite, recomputes `rotation_matrix` and `expanded_extent` itself to test the size against 4294967295, and then calls `plan_rotation`, which computes them a second time. The zero-angle cutoff is also a private `ZERO_ANGLE` in the CPU source, and the GPU transform admission spells it separately as `0x1p-52` with a needless `fabs`. I want a single `checked_rotation_plan` in the rotate header that returns none for non-finite inputs or an out-of-range expanded size, and I want `ZERO_ANGLE` exposed there as an inline constexpr.

I'll pull the expanded centring into a shared helper so `plan_rotation` and the checked variant stay identical. The size check is written as a negated range test so that NaN fails it. Non-expand plans still pass through with the input size. The GPU caller then just reduces the angle and delegates. A fmod of a non-finite angle stays non-finite, so the finite check still rejects it. Tests should cover a NaN or infinite angle, centre or translate, and an expanded size just past 32 bits, each giving none. They should also check that the GPU affine equals the CPU plan and that an angle at `ZERO_ANGLE` is not admitted.